In mail navigation, picking the envelope page in the list after an enclosure page leaves the main view scrolled and centred for the enclosure's size until the next paint. The envelope page should be laid out for its own size as soon as it is chosen. Outside mail navigation, no envelope page should be shown.

The frame's list callback already receives whether the chosen page is the envelope page, but it drops that flag and calls the view's ShowPage with only the number. CMainViewCore::ShowPage then sets m_pageNumber, resets the rotation and calls LayOut. The geometry still holds whatever page kind was painted last, so the scroll ranges are computed for the enclosure, and they are probably only corrected once a paint notices the change. The fix is to carry the flag through. I am giving the view wrapper and the core an envelopePage parameter that defaults to false, so that existing callers keep their behaviour. In the core, before LayOut, I set the geometry's envelope state to the flag when the edit mode is EDITMODE_MAIL_NAVIGATION, and to false otherwise. I call TakeEditMode first so that the mode check reads the current mode.

The callback in the frame needs to pass the flag through. I could instead fix the ranges after the next paint, but then the scrollbars would show the wrong layout in between. A test should show page 3 as the envelope, paint it, and record its layout. It should then show page 1, paint, and check that the horizontal range differs. Choosing page 3 again without a paint should then give back the envelope's horizontal and vertical ranges. Finally, in EDITMODE_FRONT, ShowPage(3, true) should still plan an EnvelopeRegion draw.